When the first scan into an empty index is killed partway through, the benchmark tool no longer resumes it the way the application does. On reopen, the waiting indexes are built at once. The rest of the rows are then written with every index in place, which is much slower. The benchmark should resume a cut-short first scan as the application does, so that its timings reflect real behaviour.

Today this benchmark opens the store with the plain path constructor. That constructor restores any deferred indexes straight away. In upsertOnly the benchmark then calls deferIndexesWhileEmpty(true), which returns false as soon as the file table holds a row. So a database left by a killed first scan gets its indexes rebuilt on open, and the remaining records are upserted with every index live. The store's comments note that rows written with every index in place cost several times as much each past the first hundred thousand. They also say that resuming a scan halfway through at 1,000,000 files took four times as long as a whole first scan.

The store now has an option, leaveDeferredIndexesToScan, that skips restoreDeferredIndexes in the constructor. The deferral call is renamed deferIndexesForFirstScan. When rows are present, it reports whether indexes are still waiting, so a resumed scan can keep deferring them and build them once at its end. I will build the store with that option in run and switch upsertOnly to the new name. I will also extend the file's header comment to describe the resume behaviour.

I would rather match the application here than restore the indexes on open. Otherwise the benchmark would measure a path the application no longer takes. The store's tests already cover the resumed scan's schema and the deferred count, so a check on this tool is probably enough if it confirms a resumed run ends with the full schema.